On Korean business cards, names set in large Hangul type are often read as two separate lines. One line holds the upper parts of the syllables. The other, lying just below or overlapping it, holds the final consonants or a circle, read as scraps. For example, 강성민 comes out as "가선미" over "2ㄴ_", and 박도윤 comes out as "박도유" with "Oo" inside it. As a result the name and other large fields come out wrong or in pieces. Such a split should be read as one line, so that the syllables are whole and the card's fields get the right text.

rereadScriptLines first checks that the script's own model is installed, then collects line heights and goes on from there. By then the engine's layout has already split a large Hangul line into an upper row and a lower row, and nothing puts them back together. The lower scraps carry the batchim or the ㅇ circle. Without them, the upper row reads as the wrong syllables, and the scraps become noise lines of their own.

I plan to run a joining pass before that height work, only when the language is Korean, using the own model that was just confirmed. For each pair, a line counts as the lower one under these conditions. Its top lies within a quarter of the upper line's height of the upper's top-to-bottom span. It is shorter than the upper line. It overlaps the upper horizontally by at least half of the narrower box's width. It is a scrap: no Hangul letters or confidence below kSure, not a mail or web line, and no run of three digits, so phone numbers and addresses with a run of three digits are never swallowed. The upper line has to hold Hangul, or be a scrap itself, and must not be a mail or web line. I read the union box again with readBoxAt after extendedToInk widens it to the ink, at kReadHeight. I keep the result only when it has at least as many Hangul letters as the upper line had (and at least one) and its confidence reaches kSure. Otherwise both lines stay as they were. Re-reading the joined box is better than stitching the two texts together, because the scraps are not real jamo in the right order.

When a pair merges, I replace the upper line in place, with the union box widened to the reading's extent, and erase the lower one. Erasing shifts the indices, so i drops by one when j was before it, and j restarts so the new line can take another scrap. The upper reference has to be taken fresh inside the inner loop after each erase. Other files change alongside this: Korean field filling for department and title, road-number address continuation, "주)" as a company mark, and skipping the English-model trial when the own models already read the script.

Tests should cover a card image with the 강성민 or 박도윤 layout, checking that the name comes back whole and that no scrap line is left. A phone line or an email line set close under the name must stay separate. A low-confidence re-read must leave the lines unchanged.